On X11, a run can die in the middle of a copy with exit status 1 when the X server refuses a request. This usually happens near the end, when the window is already gone because of a race with the window manager or a peer. A refused request like this should not end the process.

In SdlWindow::start, when is_x11 reports an X11 window, only an I/O error handler is installed: on_display_lost, which calls rt::fail_noline(14) when the display connection itself is lost. Protocol errors still go to Xlib's default handler, which ends the process with status 1. A request about a window that has already vanished, typically around teardown when the window manager or a peer has closed it, is therefore fatal. That can interrupt a copy that is still running.

I'll install a protocol error handler next to the I/O one, inside the same is_x11 branch, so non-X11 backends stay as they are. It only returns 0, which ignores the refused request. Losing the display stays fatal through on_display_lost; only single refused requests are ignored. I'm not routing these through rt::fail_noline the way the I/O handler does, because failing there would just bring back the early exit. A test should destroy the window out from under the program, or force a BadWindow, and check that the run finishes with its normal status rather than 1.